The Cluster window is not properly exposed to screen readers. The window itself, the band selector and the embedded web view carry no accessible names, so a blind operator hears unlabeled controls. Give each of them a spoken name matching what a sighted user reads, in line with the other windows being made accessible.

In the Cluster constructor the window gets its title "Cluster" but no accessible name. The Bande_CL combo box has Label3 as its buddy, but that alone probably does not give an editable-or-not combo a reliable spoken name on every platform. The VueWeb widget WebBrowser1 has an object name but no accessible name. The other windows in this accessibility pass use the same pattern: they set the accessible name to windowTitle(), call Apparence::Nomme_Liste on combos, and name web views after visible text. I follow that pattern here. For the combo I pass Label3->text() instead of a hard-coded "Bande", so the spoken name tracks the visible label. For the browser I use Label2's text, since that label already describes the content.

Label2 must already exist when WebBrowser1 is built, so I need to confirm it is created earlier in the constructor. Nomme_Liste's exact effect on the combo is worth a look. A test should check that the window, Bande_CL and WebBrowser1 report non-empty accessible names equal to the title and the label texts.